The name-resolution test table has a row for the first rewrite of the load name when that file is alone in the folder. tst_QuestionBanks probably already covers that case, so the row only duplicates it. The table should keep just the variant-name cases and say where the dropped case is tested.

The table now opens with "first rewrite of the load name". It has a single entry, QELMEXT2.DAT with the value old, as the current name. After the rewrite the folder holds Qelmext2.dat=new, and the row expects Qelmext2.dat to be found. The comment above the rows already hands two cases to other tests. A file written a moment ago goes to tst_QuestionBanks's changes. A later rewrite under the same name goes to tst_BankFile's kills. The lone-file first rewrite is probably the same path tst_QuestionBanks exercises when it saves a bank, so this row repeats that coverage. Before I drop it, I still need to check that tst_QuestionBanks really pins down the case-changed name.

I prefer deleting the row to keeping it, because the comment then names one owner for the case and the table stays about older variants that hold the new name or a third name. I fold the case into the comment's first clause so it stays findable. The other rows, their data and the row helper stay unchanged.